When a scan runs a tool and reads its answer, whatever the answer asserts about the site is being counted as if it were seen on the site. A tool result that claims languages, a language, or a description, whether on the result or on an item it lists, can make the localization checks pass or supply a site description in the guided presentation. Those claims should not count as observations of the site. Only what the run itself observes should count: the tool call, and any page it actually fetches.

The ToolRun tests already cover how a tool call becomes evidence. A failed call's evidence is handed over once, and a later run yields one piece of evidence. What is missing is a boundary between what the answer says and what the scan saw. Right now, fields like "languages", "language" and "description" on a result, or on a structuredContent item that carries a canonical_url, probably end up as site-level facts. That would let localization.declared, localization.multiple and GuidedPresentation::siteDescription draw on the tool's own words. Those fields are self-reported, so a tool could make a site look localized or described without anything on the site backing that up. I still need to find where result fields get lifted into site evidence and stop that lift for declared claims.

The simpler choice, dropping anything taken from tool results, would go too far. The run is itself an observation, so actions.result should still pass. A page the run actually fetches is just a page, and its canonical link should still count. So I keep the per-node path for fetched documents and cut only the path from the answer's claims to site facts.

The test should cover two cases: no page served, and the item's URL served with a canonical link. In both, the localization checks must fail and siteDescription must be nullopt in English and Italian. provenance.canonical should pass only when the page is served, and its evidence IDs must equal the fetched node's evidenceIDs. Otherwise it has none. actions.result must pass either way. Checking the claims both on the result and on the item catches a leak at either level.